The options file does not reliably survive a load and save. A file in Latin-1 or UTF-16, or one carrying comments, a document type, attributes or processing instructions, should read correctly and be saved back as UTF-8 that says so, and saving again should not change a byte. Values made of blanks, or holding carriage returns, should come back exactly. A value that XML cannot hold should be refused when it is set, never written into the file. A file nested deeper than the format allows should be refused and left untouched. Users should not lose or damage settings.

The options store reads its XML file when it is built and writes it back on Save, and the tests here already check that a reload failure keeps both the options and the file. What they do not pin down is what happens to files that are legal but unusual, or to values at the edges of what XML can carry. The other serializers in the project are moving onto a shared bounded reader, declared in uXmlDocument.h, that raises EXmlError. The options code probably needs to use that reader as well, so that it accepts and refuses the same files as they do.

Encoding is the first concern. A file declared ISO-8859-1, or written as UTF-16 with a byte order mark, has to come through so that GetOption("Room") still returns the ü. Whatever was read, the saved file must begin with the declaration version 1.0, encoding UTF-8, then a line break, then the Options element. If the old declaration were kept, it would misstate the bytes of the next save. Comments, a document type, an attribute on the root, and processing instructions before, inside and after the root must not get in the way. That includes a target such as a~, which is not a valid name but probably should be tolerated rather than refused. Between them these cases cover everything the reader takes besides plain elements.

The second concern is text fidelity. QDomDocument's usual handling probably drops text nodes that are only whitespace and folds \r\n and a lone \r into \n. A value of three spaces would then come back as the default, and "a\r\nb\rc" would lose its carriage returns. Both need fixing, probably by keeping blank text on read and writing \r as a character reference. Blank text between elements is still layout and must not become an entry, which is the same rule the localizer and DXML code now apply.

Third, some values cannot go into XML at all: control characters such as U+0001, a lone surrogate, and U+FFFF. Writing them would produce a file that nothing can read. I want SetOption to throw EXmlError at the moment such a value is set, and the store to stay as it was, so that a later Save writes only the good options. Finding out only at save time would be worse, because by then the whole file would fail.

Fourth, nesting. A file with 5000 nested elements inside Options exceeds the depth the shared reader allows. Constructing TOptionsImpl must then throw EXmlError, and the file's bytes must stay exactly as they were. Nothing should rewrite or truncate the file on the way out, so the destructor must not save a half-read state.

The tests should pin down all of this. For each encoding or markup case: the value reads correctly, the saved bytes have the fixed prefix, a fresh reader sees the same value, and saving again yields identical bytes. Blank and line-break values must survive a write and a reread. The three unwritable values must each throw, and the file must afterwards hold only Good=1. The deep file must throw and stay byte-identical. The test file also needs QStringEncoder to build the UTF-16 input.